On Windows, a drawing's bound images whose names are Japanese end up under the wrong names in the temporary folder, or are not found again. The name stored in the drawing is CP932, yet it is used as the path unchanged. On Windows it should become the matching characters, with any byte that is not a character shown as a replacement mark. Elsewhere the bytes should stay as they are. Replacing a file on Windows should also keep the target's attributes, and should refuse when the target is a folder. The test suite should build and run on Windows too.

The image code builds every temporary path as TempFolder plus image.Name. It does this when extracting, when deleting the compressed and expanded copies, and when writing the image section back. The name is CP932 bytes from the drawing, while this layer's paths are UTF-8 and go through SystemPath to the wide functions. On Windows, a Japanese name therefore turns into garbage or fails to convert. I want one platform function that turns a stored name into a name for this system, so every use agrees. On Windows it decodes the CP932 into UTF-8 characters. On the byte-named build it returns the bytes unchanged, so nothing changes there.

For the Windows side I can reuse Cp932ToUtf8, which returns how many bytes it used. I loop over the name. I convert as much as it takes, and if bytes remain, I append U+FFFD and skip one byte, then carry on. That covers a lone trail byte, an undefined code and a lead byte cut off at the end of the name. I also want a test fixture's ImagePath to go through the same function, so the expected path matches the one the library makes.

ReplaceFile has two gaps. If the target is a folder, it gets as far as ReplaceFileW or a move with whatever error those give. It is clearer to read the attributes once and return EISDIR. Also, not every ReplaceFileW implementation carries the target's attributes over, and the default fallback, a plain MoveFileExW, takes the replacement's attributes. So I keep the attributes I read. After a successful ReplaceFileW I restore them if they differ. After the fallback move I set them. A failure to set them is not treated as a failed replace. The case where the target does not exist stays a plain move. IsAbsoluteWide probably has no callers left and should go, though I should confirm nothing still uses it.

Tests should pin down the following. A target's attributes survive a replace. A folder target gives EISDIR. A Japanese image name is extracted, found again and deleted under its decoded name. A name with an invalid byte maps to U+FFFD. The CLI and jobs tests also need Windows support: a private temporary root instead of mkdtemp, a CreateProcessW runner, and skipping the tests that drive python3 or LibreOffice.